The memory map knows only the printer port at 37E8h–37EBh. The rest of the Expansion Interface's address block, 37E0h–37FFh, reads and writes as plain memory. So a cabled interface, and the devices behind it, cannot be emulated. I want the memory map to accept an optional expansion-devices object. When one is present, its addresses must reach it. The printer port keeps its addresses and also answers at its mirror, 37F8h–37FBh. With no interface cabled, behaviour must stay exactly as it is today.

Today `ReadByte` has one range test that starts at `PrinterPortStart` and runs through `KeyboardEnd`. `ReadDevice` then returns the keyboard matrix, `PrinterStatus` up to `PrinterPortEnd`, or `Ram` for everything else. `WriteByte` masks the address against the printer port's width and calls `WritePrinter` only for 37E8h–37EBh. Nothing below 37E8h or between 37ECh and 37FFh can reach a device.

I'll widen both fast-path tests to the whole interface block, `ExpansionStart` to `ExpansionEnd`, so the cheap check stays a single comparison or mask. I'll decide the details in `ReadDevice` and a new out-of-line `WriteExpansion`. With `Expansion` null, both fall back to today's rule: printer at 37E8h–37EBh, plain RAM elsewhere, writes dropped. With an interface cabled, address bit 4 is not decoded, so the printer repeats at 37F8h. I'll test for that with a mask that ignores bits 0, 1 and 4. Every other address in the block goes to the device object. I'd rather keep the printer routing inside the memory map than make every expansion implementation re-forward printer traffic. The new header has to be included. The folder layering probably also needs an entry for whatever device folder will supply implementations.

The test should cable a recording device and a recording printer. It should check these reads: the edges 37E0h and 37FFh, 37ECh–37EFh and 37F0h, all of which reach the device; and 37E8h/37EBh plus 37F8h/37FBh, which give the printer status without touching the device. It should also count the device reads. On the write side it should check that 37DFh and 3800h stay outside the block, that 37F9h prints, and that the keyboard at 3801h still answers.